The blitter's vector loops work one row at a time, and only the AVX2 build has them. Each call draws the leading pixels of a row and the scalar row loop draws the rest. Machines with only SSE2 get no vector path through this interface. Textured (stretched or rotated) runs never use the vector loops. Every row pays a separate call and a scalar tail. I want each variant's vector loop to draw a whole block of rows, tail pixels included, on both AVX2 and SSE2. Textured runs should reuse the same loops, while every pixel stays identical to the scalar output.

Today the header declares BlitWideFn, which takes one row and n pixels and returns how many pixels it drew. BlendContext carries it as `wide`, described as the AVX2 loop or null. WideRow32At and WideRow16At come from the AVX2-compiled file, which builds two tables with its own template machinery over SimdRow32 and SimdRow16 with Avx2Ops. The caller runs the row loop after the wide loop returns, so every row costs an indirect call plus a scalar remainder. The only wide path is the AVX2 one, gated by BlitUseAvx2, so an SSE2-only machine runs the SSE2 loops instead.

I'm replacing that type with BlitRectFn. It takes destination and source pointers, each with its own pitch, plus n and a row count, and it finishes every row itself. The context field becomes `rect` and may hold either instruction set's loop. The header now only exposes WideRect32At and WideRect16At, the AVX2 entry points. The AVX2 file shrinks to indexing a shared table templated on the ops type and depth, so SSE2 can instantiate the same table instead of copying the machinery. BlitUseAvx2 is no longer declared in this header, but the comment still says the AVX2 loops are called only when it is set. I still need to check where that flag now lives, and how tests force the SSE2 path, before I trust that comment.

Moving the tail into the vector loop means variants whose scalar path depended on param handling must now agree with the vector code. For 32-bit, the add and subtract of an unmasked alpha source at full parameter take the source itself for opaque pixels in the vector loops. So Canonical32 has to keep Full for them rather than folding it into General. Otherwise the two paths would be selected under different canonical variants. On the 16-bit side, HasSimd16 widens to every alpha-source mode, and untransparent plain copies drop out because whole-row copies are block copies. Textured spans can call the loop with pitch 0 and one row over a gathered buffer, which the new signature allows directly.

Tests should compare the vector result against the scalar row loop for every variant. They should cover widths that are not multiples of the vector width, several rows with pitches different from the row width, and both AVX2 and SSE2. They should also include the parameter 255 cases for alpha add and subtract, at 32-bit and 16-bit depths.